When the mount makes a guiding correction, an INDI camera keeps exposing through the move. That frame is spoiled, and no cycle will measure it, so each correction costs a whole extra exposure. The camera should drop the spoiled exposure and start the next one once the move ends.

Right now AcquisitionLoop::tick measures a cycle and then calls the tick listeners. Nothing tells the camera that the mount is about to move. The loop already waits for a frame exposed after the last correction, so with long exposures the in-flight frame is wasted, and the next frame only starts after it completes. The camera is the only thing that knows it's exposing, so I'll give it a hook, holdExposuresUntil(clockUs), with a no-op default so a webcam's stream carries on. The INDI camera aborts the exposure and sends the next request after the move.

I call holdForMove once after the measured cycle and again after the listeners, because a listener such as a dither or a calibration step can send pulses of its own. It reads session_.correctionEndsUs(). It only tells the camera when that end time is later than heldUntilUs_ and still in the future, so each move is reported once and stale ends are ignored. The IndiCamera side also needs work: an aborted exposure's frame may still arrive and has to be discarded. The test fake records the holds. The existing test should check that there is exactly one hold per cycle, that it equals correctionEndsUs, and that it lands about 255 ms after the tick.